Some network tests compare what they read against today's date, taken at the moment of the check. If a run crosses midnight, the device's answer and the test's idea of "today" can belong to different days, and the test fails spuriously. These tests should pass no matter when they run, including across a date change, while still catching a wrong day.

Two tests here depend on the wall-clock date. The bulk transfer test passes `QDate::currentDate()` into `OutputFiles`, but its assertions only look at the reached count and the lines. It never looks at the day itself. For that one, a fixed date such as 6 March 2024 is simpler and fully deterministic. The clock test is different. It reads the emulator's clock, which runs a day behind, and checks it against `QDate::currentDate().addDays(-1)` evaluated after the read. If midnight falls between the emulator answering and that evaluation, the two dates disagree by one.

I can't just hard-code a date there, because the emulator reports real time. I'll use the shared `RunDays` helper the other suites are adopting. I construct it before `readClock`, so it covers the days the run spans. Then `run.expected` gets the rule "a day before" and the observed value, and probably yields the expected value for whichever spanned day matches. The test should still fail on a genuinely wrong day, not accept anything. The include goes in the test via a relative path, as the sibling collector tests do. The clock-setting check after that is unaffected.